The overwrite prompt asks "Do you want to overwrite the existing copy of …?" with the full path, but it always stays at its fixed designed size. A long path has no spaces to wrap at, so it runs off the label or gets cut off. The user should see the whole question. The dialog should grow as needed, but never beyond a sensible share of the screen, with the buttons and checkbox still visible below the text.

Today frmOverwrite::TheCaption and Form_Load just call lblCaption->setText, and the dialog keeps its fixed twips layout. The label is about 3915 twips wide and 795 high, and the form is 4695 by 2265. Word wrap needs break points, and a path full of long folder names has none, so one segment can be wider than the label while the rest overflows its height. I'll put a zero-width space after each slash so wrapping can happen between folders. Then I'll widen the label in steps, capped so the whole form stays within two thirds of the screen's available width, until the text fits in height and no single segment is wider than the line. Any height still missing goes into growing the label downward. Yes, No, Cancel and chkAllFiles move down by that same amount from their designed positions, which I record once when the dialog is built. The form gets a new fixed size.

Only widening could run out of room at the screen cap, which is why height is the fallback. The test uses three 60-character folders and checks four things: the dialog gets wider than 313 but no wider than two thirds of the screen, the label's word-wrapped bounding rect fits inside it, cmdYes sits below the label, and the checkbox is still inside the form.